OpenTable accepts a DBF file whose header-length field ends before the field descriptors do. Rows are then read from header or descriptor bytes as if they were data, and rows appended there get overwritten by the next header write. Such tables should be refused like other damaged headers.

Today OpenTable reads the descriptors and lets the schema accept them. It refuses the table when the record length is 0 or shorter than m_pSchema->GetRowBytes(). It never compares GetHeaderLength() with the space the descriptors actually take up. A header length of 128 with three descriptors therefore passes. The row offset then points into the descriptor block, so the columns are filled from descriptor bytes. Appended rows would also land where the header is later rewritten. I'll compute the minimum as kHeaderBytesPerField times GetNumOfFields() plus kHeaderBytesFixed. The fixed part probably covers the 32-byte prefix and the terminator. I'll refuse when the header length is below that.

I'm putting the check inside the existing accepted chain, after the record-length test. That way it goes through the same refusal path: the schema-reset comment, no buffers created, and the earlier header image kept. I'm not clamping the header length, because silently moving the data offset would misread a damaged file. The header comment that lists the reasons for refusal needs the new case added. The parameterised damage tests get a case that stores 128 at offset 8 and expects a refusal.